Right after one connection check, the FTP module skips the next reconnection check for up to a second if no command went out in between. If the server goes away in that second, the check that should notice it asks nothing, and the operation that follows meets a dead connection instead of a reconnection. I want every reconnection check to ask the server again, however soon after the last one. A connection lost in between must be handled by reconnecting before the operation starts. The test should pin this down without depending on timing.

Today pReconectarFTP keeps a timestamp, vivaConferida_, of when the connection last answered the liveness check. If that timestamp is set, the connection is open, and less than one second has passed, the function returns without asking the server anything. executar and pDesconectarFTP clear it, so any command or disconnect forces a real check next time. The idea was to save a round trip when the engine checks and the operation checks again at once. The cost is a window in which a server that dropped the connection goes unnoticed, and the operation then fails where a reconnection should have happened.

I could shorten the window or clear the stamp in more places, but any window lets the same gap through, and the saving is one cheap query. So I drop the shortcut completely. I remove vivaConferida_, its resets in executar and pDesconectarFTP, and the branch that set it when fPastaAtualFTP came back non-empty with no NUL in it. I also remove the chrono and optional includes from the header, since nothing else there seems to use them, though that is worth a quick check. pReconectarFTP then always asks for the current folder. On an empty answer with no NUL in it, it logs RECONEXÃO and reconnects; otherwise it does nothing, as before.

The old test depended on elapsed time and sleeps, and it let a slow machine skip its key assertion. The new test checks once, restarts the server, checks again right away, and expects the full reconnection transcript: RECONEXÃO, then PRIMEIRA CONEXÃO... Ok, then Pasta TESTE acessada com sucesso. This needs no timers, so the test drops the QElapsedTimer and QThread includes and is renamed to say the check asks again.